The admin layer, shared by the console commands and the admin API, reads the world from process-wide globals such as CharaList, MapList and NpcList. Because those can be null, it checks each one for null along the way, and nothing about a call says which world it reads or changes. I want each admin action and status query to work on a world that its caller hands it explicitly. That makes the dependency visible, removes the null guards, and lets the admin code be driven against a world object. The console and the admin HTTP server must supply the world they serve.

Right now the admin functions reach into globals. CountsLocked reads CharaList->Count() behind a null check. StatusJson walks *MapList only if MapList is set. MapJson looks a map up through MapList->FindMap and scans *NpcList, each behind its own guard. BeginPeriodicSave calls QueueSaveCharaList with no world. Callers have no idea which state a function touches, and the null checks exist only because the globals may not have been set up yet. Since the world now appears to be a TWorld object with CharaList, MapList and NpcList as members, the clean fix is for each function to take the world as a parameter.

The header only needs a forward declaration of vornhal::TWorld. I'll make the signatures say what each function does with it. Read-only calls take a const TWorld&: StatusJson, MapJson, ReadCounts, KickChara and UnknownBanName. Calls that may mutate or save take a TWorld&: BeginPeriodicSave, SaveAllNow, SetGMLevel, AddBanNow and RemoveBanNow. Some functions stay as they are, for now: ListPlayers, Broadcast, PlayersJson, HistoryJson, RecordSave and PollPeriodicSave. They rely on the servers or on stats rather than the world lists. MultiServer and ZoneServer stay global too, so CountsLocked still reads them with their null checks. I could have added a global accessor for the world instead of threading a parameter through. That would just hide the same global behind a function, so I'm not doing it.

The locking contract doesn't change. Every function still takes TWorldGuard itself and must not be called with the lock held, and the file comment will say the actions work on the world they're given. The periodic save is different: the tick calls it with the lock already held, so BeginPeriodicSave must not take the lock. It only gains the world argument, and QueueSaveCharaList needs a matching world parameter. With the members as values rather than pointers, the null guards go away. The empty-world case becomes simply an empty MapList or NpcList. An unknown map id still gives nullopt from MapJson.

Several other places have to change. The implementation file should include world/world.h instead of world/globals.h. The admin HTTP server's Impl has to hold a TWorld& passed in its constructor, so TAdminServer's construction changes, and whatever creates it must pass the world. The route lambdas capture the world by reference, and MetricsText takes it as a parameter. The console commands DoKick, DoSave, DoGM and probably DoBan take the world, so their dispatcher must pass it through. The tick's call site for BeginPeriodicSave needs the world as well. The Impl reference must not outlive the world, which will need a check where the server is started and stopped.

A test should build a TWorld with a couple of maps and NPCs and check that StatusJson counts per map and MapJson lists the objects. It should also check that MapJson returns nullopt for a missing id, and that ReadCounts().characters equals the world's CharaList count. It should confirm that KickChara and UnknownBanName see characters only in the world passed in.